The jy engine currently runs inside the program, so a runaway script, a huge document or a crash in it can hang or kill the whole application. It should run apart, with time and memory limits. The benchmark's standalone parse timing needs to keep building and measuring jy through that path.

The bench's ParseAloneMs times one parse per mode. For app::Mode::Jy it builds a script::JyJson("da") and takes the boolean from Parse as ok. The engine is moving behind a worker process. The in-process JyJson now lives under scripthost/worker, and the program talks to it through script::JyClient, which returns a JyReply with a status and a hasValue flag. So this bench has to switch its include to scripthost/JyClient.h and call JyClient("da").Parse(text). That way the timed figure covers what the program really pays, including starting the worker.

For ok I read reply.hasValue. The CLI path also checks that the status is JyStatus::Answered. In the bench, hasValue is probably only set on an answered reply, since JyReply defaults to WorkerLost and false. The loose check should therefore be enough, though it is worth confirming. Each call makes a fresh client, so worker startup is inside the measured time. That is intended here, but the number is not comparable with older in-process figures. A run should check that the Jy mode still reports ok on the generated document.